The raw offset joint classification takes the input corner's gap as a plain distance, so every caller must take a square root just to hand it in. The round-corner code likewise takes square roots of lengths it only compares against fixed tolerances. This wastes work on a hot path that runs per joint, and it splits the comparisons between distance and squared-distance forms. The joint meet API, the offset joiner and the round-corner code should all agree on squared distances, with the same thresholds as now, and the meet tests should keep checking the same behaviour.

Today velRawOffsetMeet::joined rejects a joint unless input_gap is below velTol::span_fraction, and classify and trim pass that distance straight through. The poly-arc-line offset computes it with xy_length(B - A), a square root, only for joined to compare it. In velRawOffsetJoins::round, xy_length is applied to T1, T2, D, S and W, and the results are compared to zero, span_fraction, corner_reversal and settings.tol. In each case the root is unneeded.

I'll rename the parameter to input_gap2 throughout classify, trim and joined, and compare it to span_fraction squared. The header comment changes to describe the squared distance against span_fraction^2. The offset caller passes D.x()^2 + D.y()^2 and drops its local xy_length helper. In round, I'll add xy_length2 and compute D2 and tol2 once. Every strict and non-strict comparison keeps its direction: < stays <, <= stays <=, and == 0 stays == 0. Squaring preserves order for non-negative values, and the tolerances are positive. xy_length stays for far_point, which really needs |W| to scale the vector.

I prefer squaring the thresholds over keeping distances and taking the root in one place. That root would still run per joint, and the squared form matches how joined already compares gap2. Keeping two overloads would leave the unit ambiguous at call sites, so a rename that forces every caller to update is clearer. Any other callers of classify or trim still need a look, because a distance passed where a square is now expected would compile silently and change the result. For distances below 1 the square is smaller than the distance, so such a caller would pass too large a value and reject joints that should be joined.

The tests build random joints with input_gap2 = d² times the squared xy length of T2 − T1. That equals the old |d|·|D| squared, so the agreement checks against velTrimJoin::join and intersect keep their meaning. The tests should keep pinning that classify, trim and the span objects agree on the same 20000 random joints, with the joined count matching the old distance-based cutoff.